The run error type and its report text currently live in the command-line layer, so code outside the CLI cannot build or format a run error without depending on it. I want it owned by the survey layer. Every program should still report failures and return the same exit statuses as before.

This file wraps program bodies. guarded turns any std::exception into a report carrying its what() text. Anything else becomes "unknown exception". run_program reports a failed write to standard output with the strerror text as the cause, unless the error is EPIPE. report_error flushes std::cout and writes error_report_text to std::cerr. All of this uses RunError unqualified, because the type sits in the cli namespace next to it. The header now includes the survey error_report header in place of the cli run_error one. So RunError and error_report_text probably live in vellmar::survey now. I qualify them as survey:: here rather than adding a using-declaration, which matches how the header and the write-output helpers spell it.

Nothing about behaviour changes. The messages, the EPIPE early return and kRunErrorStatus stay as they are. Callers such as the world generator switch to the new name too. A test should confirm the report text on standard error and the exit status for a thrown exception, for a non-standard throw and for a failed stdout write. It should also confirm that EPIPE still ends the run quietly with the body's status.